The files tests only build and run where POSIX is available. They include the POSIX environment header and subclass `PosixEnv` directly, so the suite cannot run on Windows, even though it exercises Windows-relevant behaviour such as PE validation. The tests should run against whatever native platform environment the build provides, and sandbox paths should use the platform's preferred separators.

Today the test file pulls in `platform/posix/posix_env.h`. The fault-injection helper `FaultyEnv` derives from `platform::PosixEnv`, and its overrides of `WriteNewFileSynced` and `RenameReplace` forward to the `PosixEnv` base when no failure is injected. `ValidateWindowsPE` and `ThemeVersionAndHiddenWindow` also build a `platform::PosixEnv` directly. That ties the whole suite to POSIX. I want the tests to depend on a native-environment abstraction: `platform/native_env.h` exposing `platform::NativeEnv`, which probably resolves to the POSIX or Windows implementation at build time. I still need to confirm that header and alias exist and that `WriteNewFileSynced` and `RenameReplace` stay virtual there, so `FaultyEnv`'s overrides keep working. Rather than adding per-platform `#ifdef`s in the test, I switch the include, the base class, the qualified forwarding calls and the two local env instances to `NativeEnv`. That keeps a single test body.

On Windows, joining with `std::filesystem::path` can leave mixed separators. Tests that compare paths or pass them to native APIs could then misbehave. So in the sandbox helper I make `Sandbox::Path` call `make_preferred()` before converting to string. The existing assertions, such as the injected write and rename failures leaving nothing behind, the PE checks and the theme default of "dark", should pass unchanged on each platform.